The converter tests can only stop a run one way: SIGKILL after a delay. We cannot check that an interruption (Ctrl-C, SIGTERM, a closed terminal) also leaves the page being replaced untouched and ends with 128 + the signal. We also cannot check that no stray file stays in the work folder, only one guessed name. We cannot send standard output to a file or close it. And we cannot run two converters on the same page at once, as two windows or a script plus a window would. These cases need coverage because they are how users actually lose pages.

Today `ConverterProcess::Run` takes the arguments, some standard-input bytes and an optional `killAfterMs`. It fills a pipe with the input and forks. The child sends stdout and stderr to two log files and execs the converter. The parent sleeps, sends SIGKILL, closes the writing end and waits. Everything happens in one call, so only one converter can be alive at a time. The signal is fixed and stdout is always captured. The log names come from the folder's parent path and filename plus ".out"/".err", so every run writes to the same two files. That is harmless when runs happen one after another, but two runs at the same moment would overwrite each other's logs.

I will split the run into two steps. `Start` forks and returns a `Started` record holding the pid, the two log paths and, when the input must stay open, the pipe's writing end. `Finish` sends the kill if asked, closes that writing end, waits and slurps the logs. `Run` becomes Start followed by Finish. The new `RunTogether` starts every argument list first, sleeps `holdMs`, closes all the writing ends, then finishes each one with default options so none of them is killed. That way all the converters hold their pages open at once. I could instead have added more parameters to the existing `Run`, but it could never keep two children alive together. A `RunOptions` struct keeps the growing set of knobs readable. The old three-argument `Run` in the header forwards to it, so existing tests do not change.

Each start now needs its own log names. I will use a static counter and name the logs after the folder plus "-runN", the same scheme the Windows runner already uses. `RunOptions` gains `killSignal` (default 9) so a test can send SIGINT, SIGTERM or SIGHUP. Status is read only when WIFEXITED is true. A SIGKILL therefore still yields -1, while a converter that catches a signal and exits by itself reports its own code.

For `standardOutput`, unset keeps today's capture. A non-empty name is opened for appending: as given if it starts with '/', otherwise through `FullPath`. An empty name opens /dev/null only so the later checks and `dup2` succeed, then closes fd 1 after the dups, so the converter really sees a closed stdout. When stdout goes elsewhere, the .out log is simply never created; the slurp and the remove of that missing file need a check that they cope. The child now always closes its copy of the writing end. The parent either keeps its copy for a timed run or closes it right after forking; before, it closed it ahead of the fork for plain runs.

I also want `List`, a sorted listing of the work folder including hidden names. A test can then assert that only "page.htm" remains, not just that one particular temp name is absent. The Windows runner gets the matching Start/Finish split, and there the pipe's writing end must not be inheritable, or a second converter would keep the first one's input open. The header needs the new declarations, with `Started` kept private.

The tests should pin down three things. The stopped-midway test loops over SIGKILL→-1, SIGINT→130, SIGTERM→143 and SIGHUP→129, and checks both the page content and the full listing each time. On Windows only the termination case applies, with a longer delay. A concurrency test runs several pairs of converters on one page with a large input, and checks that both succeed and the page left is the whole output of one of them.